The test comments are verbose. They restate what the code or file names already say, like the Windows-1252 table note above kPublished80To9F and the long layout headers. Trim them to the essential facts so the tests read faster, without losing anything the code doesn't already make clear.

Right now the comment above kPublished80To9F takes three lines. It names the published Windows-1252 mapping, says 0 marks the five bytes it leaves undefined, and says every other byte maps to its own value. The same padding shows up across the test suite. File headers explain why the allowed values are typed from the layouts' tables. Comments list record numbers that the row data already encodes. Limits tests get described as last-accepted and first-refused. I'm tightening all of these to what a reader can't get from the code.

For this file I'll keep the facts that matter. The source is the Unicode consortium's cp1252.txt, 0 means undefined, and every other byte stands for its own code point. The count of five can go, because the table shows it. I'm not rewording the comment into a new claim, and I'm not touching the table values or the tests. This is a comment-only edit, so the table must stay byte-for-byte identical and the existing tests should still pass unchanged.